Two modules each keep their own copy of the routine that turns a hexadecimal digit into its value, and -1 for any other character. The copies can drift apart. There should be one shared definition that both the definition-file reader and the source-language helpers rely on.

Right now the definition-format file has DigitValue inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The language helpers define a second DigitValue with the same mapping, but it checks decimal digits through IsDigit, and their header declares it. Both do the same job. The plan is to move the definition-format copy out of the anonymous namespace, declare it in definitionformat.h with the same comment the language header uses now, and delete the language-side definition and declaration. The language header then includes definitionformat.h, so IntegerOf and any other callers still resolve the name.

The other choice would be to keep the helper in the language module and have the definition reader include that header. But the language header already depends on the editing grid, and the definition module is the lower layer, so the shared function belongs there. The parameter name changes from c to ch, which affects no callers. Nothing should change in behaviour, but the language helper has been relying on IsDigit for decimal digits, and I still need to check that IsDigit accepts exactly '0'–'9'. A test should cover both letter cases, the boundaries 'f'/'g' and '9'/':', and characters such as '$' and '%', which must return -1. It should also confirm that IntegerOf still parses hex and binary literals.